Today, exporting a schema whose owner does not exist, or that the caller may not read, still succeeds. It prints "No tables need to export." and writes an empty dump. A failed export also leaves a dump file behind, zeroed or truncated at the point where it failed.

The export should instead refuse with status 255 and a clear message. For a missing owner the message is `User "X" does not exist.`, and for a non-DBA reading another schema it is `User "PLAIN" may not export the schema of user "APP"`. Any failure should leave no dump file and no temporary file at all, so nothing half-made can be mistaken for a real export.

Right now a hostile or misspelled owner value reaches the table query, matches nothing, and the run ends with status 0, "No tables need to export.", and a parseable dump with tab_cnt 0. That hides a typo and puts an empty file where the user expects data. The test feeds values such as `APP'); DROP TABLE APP.KEEP; --` and `APP%`. For each one it should now expect status 255, the message `User "<owner>" does not exist.` with the owner text echoed verbatim, and no file at the output path, checked with access F_OK. The owner check probably has to happen up front, before the output file is created.

The same rule covers the other failures. The access test should expect the refusal message for PLAIN exporting APP, and no dump. The export-run failure cases and the disk-full cases should assert that no dump exists, instead of checking a zeroed directory or a truncated size.

I'd rather write the dump under a temporary name and rename it only on success than delete the final file after an error. That way an interrupted run never overwrites an existing good dump. The disk-full test should also scan the directory for leftover ".full.dmp.tmp-" entries, which pins down that the temporary file is removed on failure. The import side of the hostile-values test stays as it is.